Under Wine, the header deadline of the XP installer's downloader does not work. When its time runs out, the request's handle is closed, and on Windows that ends a blocked synchronous call. Wine's WinINet finishes the call first, though. A server that keeps sending headers can therefore keep the call running long past the deadline. The deadline should end such calls promptly under Wine as well as on Windows.

Today RequestDeadline holds a request and, after timeout_ms, has a pool-thread timer callback (OnTimeUp) reset the request under lock_. On Windows that closing ends a synchronous WinINet call blocked on the handle. Wine's WinINet instead finishes the call before the close takes effect. A server that streams headers forever therefore keeps the call alive. Under Wine the only thing that makes the call return is the end of the request's connection. The deadline class has no knowledge of that connection: the downloader probably learns the socket through status callbacks, with the RequestSocket helper that now lives in the common download code. So the owner must do the cutting.

I'll give the constructor a std::function<void()> on_time_up. I'll keep it as a const member and call it in OnTimeUp, under lock_ and before the request is reset, so the connection is shut down while the handle is still alive. I chose a callback over passing a RequestSocket in, because it keeps this class ignorant of sockets and Winsock. The callback runs on a pool thread while lock_ is held, so it must not call Stop(). When no timer can be created, running() stays false and the callback never runs.

The downloader's construction site needs updating, probably to call RequestSocket::Cut(). The header comments need rewording. A test should show that a server dribbling headers without end ends its attempt near answer_timeout, without memory growing unbounded.